Reading a whole file through the media library's own I/O layer is written out by hand inside the filter_complex_script option handler. Other option handlers that take a file argument (filter scripts, presets and so on) need the same thing, and today each would have to repeat it. A shared helper that reads a file or URL of any protocol the library supports is wanted.

Right now opt_filter_complex_script opens the argument with av::avio_open and wraps the raw pointer in AVIOContextPtr. It then loops av::avio_read over a 1024-byte chunk, appending into a std::string, and passes the text on to opt_filter_complex. None of that is specific to filter graphs. The new per-stream filter script options probably want the identical read, so I am moving it into a free function in the utilities file next to read_whole_file. I am not reusing read_whole_file itself, because it only reads plain files by name and adds a trailing zero byte. The filter scripts have to accept any URL the library can open.

The helper clears the output string first. It returns the library's negative code when avio_open fails and 0 otherwise, so the caller keeps its own "Error opening file" log and its AVERROR(EINVAL) result. A read error mid-stream just ends the loop, the same as before. I am raising the chunk size to 4096, which does not change the result. The header needs a declaration with a comment. A test should check that a multi-chunk file is read back byte for byte, that a missing path returns a negative code with empty text, and that an empty file gives 0 and an empty string.